With more than one monitor connected, the preview shows the page only for the plain screen size, at scale 1, with the positions as they are stored. A build, on the other hand, maps the page's positions onto each monitor at that monitor's size and scale. So users cannot see what a given monitor's wallpaper will look like, and dragging the calendar or schedule in the preview places them in pixels that do not match what they see. The preview should let the user pick a connected monitor and show and edit the page as it lands there. With one monitor, nothing should change.

Today both `Redraw` and `RefreshFullSize` build their scene with `PreviewSceneOf(context_.Cycle(), context_.Screen())`, a single screen size with no monitor. `AreaOnPanel` offsets the drawn calendar and schedule rectangles by the difference between the live layout and the layout the picture was drawn with. `mousePressEvent` starts a drag from the stored `calendar_x/y` or `schedule_x/y`. None of this knows about monitors, even though the cycle already has `Monitors()` and a build maps positions per monitor.

The drawing side is already taking shape. `PreviewScene` gains an optional `Monitor`. When it is set, `DrawPreview` and `DrawFullSizePreview` pass the scene through `CopyForMonitor`, so that `picture_.layout` holds the positions as mapped onto that monitor. The panel only has to say which monitor it shows. I keep an index `monitor_`, starting at 0, into the cycle's monitors. I add a combo box in the top-left corner, opposite the full-size button, and hide it when there are fewer than two monitors. I also add a `SceneShown()` that fills `scene.monitor` when the index is valid. `ShowMonitor` ignores indices that are out of range or unchanged, keeps the combo box in step, and invalidates. I expose it and `MonitorShown()` so tests can drive the panel without the combo box.

The hard part is editing. Once the picture is mapped, `picture_.layout` may be in a different screen's pixels than the stored layout. Adding the now-minus-drawn difference only works when both are in the same space, so `AreaOnPanel` uses the live layout only when its `screen` matches the drawn one, or when the drawn screen is unknown. Otherwise it uses the drawn layout, which gives a zero offset. A simpler idea would be to drag in monitor pixels and convert back to stored pixels. I don't do that, because the mapping goes through text scale and fitting and is not easily inverted. Instead, when a drag starts on a block, `PlaceOnShownMonitor` adopts the drawn positions and the drawn screen into the working copy. From then on the stored positions are that monitor's pixels, which is what the user sees. It does nothing if the screens already match or the drawn screen is unknown.

The position bars carry those values. Writing the layout directly would leave the bars stale, so I set each bar's value and let its own handler update the layout and its range for the monitor. The catch is that a bar's current maximum may belong to a smaller screen, and `setValue` would then clip the value. So I first raise the maximum, with signals blocked, to at least the value. The same clipping affects `UpperPanel::Show`, where the stored position may belong to another screen. There I widen the maximum for position bars before setting the value. Null bars are skipped.

Other changes go with this. The convenience tab gets `SetMonitors` with the monitors, or the screen when there are none, so each monitor shows its page. The test fixture needs `monitors` and `screen` in the environment so that several monitors can be simulated.

Tests should check several things. With one monitor, the combo box stays hidden and the picture matches the old scene. With two monitors of different sizes, `ShowMonitor(1)` redraws at the second monitor's wallpaper size, and out-of-range indices are ignored. A block picked on a monitor whose screen differs from the stored one sits where it is drawn. Pressing on it stores the drawn positions and screen, and the bars show those values without clipping, even when they exceed the old maximum. After a drag, the stored position follows the mouse in monitor pixels.